Bet references and order placement now live in the client's ledger, not directly on the exchange client. The stream lifetime threads test still calls genBetRef on the client itself. It needs to reach reference generation the new way so it builds and keeps exercising the same concurrent path.

This test runs user threads that call BetfairNG::instance() while logout and replacement happen. Inside the loop each thread calls asJsonDelta, asJsonRefresh, streamMarket->getAntiSpamDelay and genBetRef, then yields. Reference generation has moved behind ledger() on the client, and the other tests and the runner code are switching to ledger().genBetRef(). The direct call therefore no longer matches the client's interface. I change the call to current->ledger().genBetRef() and include the ledger header. While I'm in the include block I also put the support/TestPaths.h include in order.

I am not adding a forwarding genBetRef on the client, because every other caller is moving to the ledger. What the test should still check is the race itself. A thread that holds an old client must be able to get a reference through that client's ledger while a replacement is installed, and this must not crash. So ledger() probably needs to stay valid for as long as the shared_ptr holds the client. I still need to check that.